Several command-line test files each carry their own copy of the same loop that runs a shell command, reads its output through a pipe and works out the exit status. The copies differ slightly, and some skip the status. Maintainers want one shared helper so the tests stay consistent and easier to change.

In this layout test, `run` builds a quoted command for `MOVIEPACKER_CLI` with stderr sent to /dev/null. It reads the pipe in 512-byte chunks, turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS`, and strips spaces and newlines before returning. The inspect, midi, convert and drives tests hold near-identical loops. The corpus support code has its own private `Capture`, which drops the status. I am moving all of these to a single `CaptureCommand` in the test support corpus code. It returns both the status and the output, and -1 stays the status when `popen` fails or the child does not exit normally.

Here `run` keeps its signature: the status still goes out through the pointer, and the blank-stripping still happens locally, because only this test compares whitespace-free text. I'm adding a comment that says the output comes back stripped. The chunk size changes to 4096, which should not matter. The existing layout assertions are enough to show the output and status behave as before.